In the upgrade shop's tooltip bubble, only the smaller second line (the use text) is given a dark colour. The larger first line (the gain text) keeps whatever colour it has by default. It may not stand out clearly against the bubble's light fill. Both lines should be drawn in the same dark ink so that the tooltip reads well.

Right now CreateTextBubble sets font sizes on both m_Gain and m_Use, but it sets m_nColor only on m_Use, using kUseColour (0x80191400, alpha red green blue). The gain line takes its colour from wherever the text entry defaults it, probably something chosen without this light bubble fill in mind. The screen tour now measures each text's contrast against the ground behind it and asks for a ratio of at least 4.5. A default-coloured gain line on the light fill probably falls short of that.

The smallest fix is to give m_Gain the same dark colour as m_Use. I'll rename the constant to something like kTooltipInk so it no longer reads as belonging to the use line alone, and note that it serves both lines. Picking a second dark shade would gain nothing. The comment in CreateTextBubble says another environment's shop only gives the second line its font, so I should check that this path doesn't reset colours. The tour test should cover both tooltip lines: each must pass the contrast check and stay clear of the other.